After the renderer starts its OpenGL driver or compiles shader programs, the process keeps megabytes of freed heap pages that never go back to the system. Memory use stays inflated for the whole session. The GDI picture kept for showing on the window also lingers after the game's own frames have covered it. Both should be released, but without adding a per-frame cost or delaying a frame.

Today CreateGLContext sets up the context and vsync and then returns. SwapWindowBuffers swaps and then paces. Nothing returns freed heap pages to the system. Driver bursts, such as context start and the program compile in ProgramCache::Get, leave the C library holding freed pages. Trimming on every swap would cost every frame, so I'll have the burst sites mark the heap as churned. The swap after that, once its frame is on screen and before PaceFrame waits, trims one time and clears the mark. That way the cost comes out of the wait rather than out of the next frame. The trim is malloc_trim on glibc and nothing elsewhere. Tests can swap in a counting trimmer, and null restores the default. The test should pin down several things: no trim before the first swap, exactly one trim after it, none on later swaps, and two notes before a swap still giving one trim.

For the GDI picture, PresentPicture will record that the window shows it. The presenter's own swap happens inside PresentPicture, so I'll flag that span so the presenter's swap doesn't count as covering. A swap outside PresentPicture then clears the shown flag and calls the covered observer. The window code registers its release callback with the observer when it creates the window.